When the soundtrack reader hits a damaged packet in a music file, it skips it but does not fill the gap, so everything after the damage plays early and drifts out of sync with the video. The audio after a damaged packet should stay at its proper time: where the packet was, there should be silence of the same length, and what follows should line up with the source.

Today a damaged packet is skipped, and the existing test ADamagedPacketIsSkipped only checks that sound after the damage still plays. It does not check when that sound plays. If the decoder drops the packet and carries on, the samples it emits afterwards are probably laid end to end with what came before, so the later part of the track arrives early. Any trouble is then hidden until the final length is checked, or it gets padded at the end, which is the wrong place. The fix I want is to have the reader note the gap, probably from the next good frame's timestamp compared with the sample position it expected, and write zeros for the missing span. That is better than trusting the frame count to come out right at the end, because the timing error would sit in the middle of the track.

For the test I make a four-second 440 Hz FLAC at 48 kHz, which is 192000 samples. I scramble 6000 bytes from the middle of the file and read it through a plain plan. The test requires the output to have exactly samples × 2 values, and it compares the left channel from sample 168000 to 190000 against the pure sine, within 0.01. That range sits well after the damage and stops short of the very end.